Every command that pulls a calibration file over TFTP builds its own throwaway file by hand, with a hard-coded /tmp name pattern and its own close-and-remove cleanup. Other commands repeat the same pattern differently. The calibration download should follow the project's single rule for one-use private files, and a file that can only be partly read should not be treated as its whole contents.

Today the calibration Download class calls mkstemp on a fixed /tmp pattern in its constructor. It keeps the descriptor and path itself, and in the destructor closes and unlinks them only when the descriptor is valid. It also deletes copying by hand. fileText reads with fopen and fread in 1024-byte chunks and returns whatever it collected, so a read that fails partway hands back a truncated calibration as if it were complete. The TFTP download, the sockets layout, the ACS export and the fw_setenv script code each carry their own copy of this temp-file logic. Those are moving to one shared PduTempFile, so I am moving this class too, rather than keeping a local variant that could drift from the others.

Download becomes a thin wrapper. fetch checks temp_.ok() before handing temp_.fd() to tftpGetToFd, and path() returns temp_.c_str(). Ownership and removal then belong to the member. The explicit copy deletion goes away, which is probably fine if PduTempFile is not copyable, but that needs checking. fileText switches to pduFileAppendTo and clears the text when it reports failure, so callers see an empty string rather than partial data. A test should check that the file is gone after Download is destroyed, both when fetch succeeds and when it fails. It should also check that fileText returns empty for a missing file and matches the bytes exactly for a readable one.